The cluster test's batch-interval tolerance constant is fragile: how it is initialised can keep the test from building on some toolchains. The stale-listing check should accept the same default batch interval the store uses, without relying on that constant.

Right now ClusterTest keeps a static constexpr member, kBatchInterval, initialised from RedisRegistryStore::Options{}.batchInterval. The eventual-consistency check uses it to tolerate a stale listing while the time since the change is within one batch interval. Both the constant expression and the duration comparison cause trouble. If Options has a member that is not a literal type, Options{} is not a constant expression, and the constexpr initialiser will not compile. Separately, the duration operator<= takes its arguments by reference, which odr-uses the member, and that needs an out-of-class definition under older language rules. I can't tell which of these bites, but both come from this constant.

The simplest fix is to drop the member. The comparison can read the default from a temporary Options{} at runtime, which needs no constant evaluation and no odr-usable static. The threshold and the message stay the same. A second copy of the value is not worth it. The test should still fail if a listing is wrong later than one default batch interval after the change, and accept it within that interval.